When a journal is published into an existing index.gmi, the tool decides too loosely which of the author's lines make up the list of posts. An undated link to an ordinary page such as an about page, a line of prose that happens to mention a year, or a link to a dated page that is not one of this journal's posts can each pull new entries to the wrong place or get the index refused. New entries should land in the real post list, everything else the author wrote should stay exactly as written, and the Atom feed built from an index should be unaffected by headings that follow the entries.

The merge keeps the author's index text and slots new posts into it. The existing cases already pin a lot: dated links with absolute, relative and full gemini URLs are kept verbatim; year headings like "## 2024" or "### 2024 posts" group entries and new years get a heading in the same style; an index whose only links are undated numbered posts such as 533.gmi and 534.gmi is refused with "gemlog-index: ./index.gmi:3" plus the undated message; and an index with no post links at all, like "# Old", gets the full list appended after a blank line. What is missing is a tighter answer to the question "is this line part of the post list?".

The cause is probably that recognition leans on surface features: any link line, or any line holding a four-digit year, is taken as a list entry or a year heading. So "=> about.gmi About" could be read as an undated post and trip the same refusal as 533.gmi, and "Written in 2024." could be taken as a heading for 2024, so B and A would be placed under a paragraph of prose. A link such as "=> /old/2020-01-01.gmi Gone" has a date in its file name, yet it points outside the journal; if it counts as an entry, placement is measured against it and B would end up below it or in the wrong spot.

I would rather make recognition stricter than add special cases for each bad line. A link is a post entry only when its target resolves to one of this journal's posts; a heading groups posts only when it is a heading line and its year is the whole point of it. Everything else is the author's text and is left where it stands. Keying on the resolved target, and not on the date in the link or the file name, also explains why the gemini-URL line for Z stays untouched while the /old/ line is simply passed over: B goes directly above A, the first recognised entry, and Gone keeps its place above them.

Edge cases follow from that. An index with only an about link should behave like "# Old": the list is appended after a blank line, with no refusal. Prose mentioning a year must not be treated as a heading, so new posts join the existing link list right after the blank line. The 533/534 refusal must still fire, since those links do resolve to posts. One existing case listed a draft at 2024-03-01 above a 2024-05-01 entry, an out-of-order list; under position-by-recognised-entry rules its expected output becomes ambiguous, so I will reorder that input to descending dates and keep the point it tests, that a draft's line is kept as it is and the warning text about index.gmi still appears.

The feed reader of index.gmi probably shares this line classification, so it needs a look too. A heading after the last entry must not start a phantom entry or truncate the output. The existing case for "/a/./x.gmi" only checks the id and title prefix; adding a trailing "## 2024" and pinning the rest through the updated timestamp, the alternate link, the closing entry and the closing feed element proves there is exactly one entry and nothing after it.

So the tests should pin: the about-page index appended with a blank line; prose with a year leaving the list intact and B inserted before A; the outside dated link kept in place while B still lands before A and Z's full URL survives verbatim; the reordered draft case; and the feed ending cleanly after a trailing heading.